Every simulator-backed test writes its core server list through a helper that always registers the server under the fixed name "site". Tests cannot pick the server's name. Server-list setup should take the server name explicitly, and all existing tests should keep connecting to "site" as they do today.

Right now this fixture, like the other simulator-backed tests (the map bar, archive cell, archive player, audio player, overlay, PTZ site and grid fixtures), calls TestCoreApp::writeServerList with the settings path and the simulator port. It then connects with connectionManager()->connect("site", "op", "pw"). So the name "site" is buried in the helper and repeated at every call site, and a test cannot register any other name. I am moving server-list writing into its own free helper, writeOvraServerList, declared in a TestOvraServerList header. It takes the settings path, the server name and the port. It is kept apart from TestCoreApp so that writing settings does not depend on the core-app wrapper.

Each call site passes "site", so behaviour stays the same as long as the new helper writes the same format the old one did. That needs a check when I port it. Every user of the old static method has to be switched over. After that I can probably remove the old method. A test should confirm that the list written under a given name lets connect(name, …) succeed, and that this fixture still connects.